When a chat poll comes back, every message belonging to the current user is filed into the history indexes one at a time. Each private or group message re-reads the whole index file and writes it back, so a poll with many messages rewrites the same file again and again. Filing a poll should read and write each index once. The resulting files must be byte-for-byte what filing the messages one after another produces. That must hold when no files exist, when they already hold entries, and when they are damaged.

Today `update` does everything in one go. It takes the file path for private or group, reads the index with `readIndex` (falling back to an empty dictionary), finds or starts the entry under the key, counts it, fills it, and calls `writeIndex`. `updateHistoryContact` and `updateGroupMsg` both route through it. The poll handler in `MainRootViewController::queuIssueMessageComplete` calls one of them per message, so N messages cost N full read/parse/serialize/write cycles on the same file. That cost comes from the read and write sitting inside `update`, not from the entry logic.

I'll split the middle steps out into an `apply` that works on an already-read dictionary. `update` becomes read, `apply`, write, so the single-message paths keep doing exactly what they do now. The new batch entry point then loops over the two indexes: private first, then group. For each, it lazily reads the file on the first filing that belongs to it, applies that kind's filings in their original order, and writes only if something was applied. Private and group filings touch different files, so reordering them across kinds cannot change either file. Within a kind, order is preserved, so counts and "last message" fields come out as sequential updates would leave them. I prefer this over a cache inside `update`, which would add hidden state, and over a rewrite of the entry logic, which would risk drifting from the single-message behaviour.

There are edge cases to keep equal to the sequential path:
- A private filing with no `person.index` is skipped with the warning "a conversation without a partner index is not filed", and it never causes a read.
- If every filing of one kind is skipped, or there are none, that file is not read or written at all.
- Group filings pass no avatar, as `updateGroupMsg` does.
- Damaged files fall back to an empty dictionary through the same `readIndex` path.

I still need to check that `updateHistoryContact` does the same missing-index check and logs the same way, since the batch should match it.

The header needs a `Filing` struct (message, dateTime, person, optional groupIndex, read) and the new declaration. The poll handler builds the filings, files them once, and then still posts `kReloadUnreadMsg` once per filing so listeners see the same count. A test should run a mixed poll (repeated keys, null fields, a missing index, two groups) both ways, from no files, from files with entries, and from damaged files, and compare the resulting file bytes.